Writing a run's results is slow and memory-hungry when an X-ray record has arrays of zeros left out. Before writing, the whole record is copied and every left-out array is rebuilt in memory as real zeros, and then each zero is formatted one by one. For large spectra and depth curves that means big allocations that the writer keeps between run points, and a lot of repeated number formatting for values that are all zero. The written file must stay exactly the same, byte for byte, while the X-ray records are written without rebuilding those zeros first.

Today `WholeRecord` for `SResultXRay` returns the record as it is when `LeftOutZeros` is empty. Otherwise it copies the record into a scratch record and calls `RestoreZeroArrays`, which walks the arrays with `VisitArrays` and refills each left-out one from the lengths in `LeftOutZeros`. The writer then sees an ordinary record. This works, but a record that leaves out zeros is usually one with long arrays, so the copy and the refill cost the most exactly where the zeros were meant to save space. The scratch record also holds on to that memory between run points.

I want the writer to ask, for any array it is about to write, "does this one stand for N zeros?", and then write the zero text in bulk with `WriteRepeated`. To answer that without changing the record, I build a small index once per record. It walks `VisitArrays` in the same order `RestoreZeroArrays` uses and takes the next length from `LeftOutZeros` for each array. Length 0 past the end means the array is not left out. Each entry keeps the array's address, its kind and its length, and the entries are sorted with `std::less<const void*>` so lookups can use binary search. `VisitArrays` takes a mutable record, so I `const_cast`; the visitor only takes addresses and writes nothing. There are three kinds. Plain arrays are noted by their own address. `SAxisCentres` is noted by `axis.Centre`, so the writer can look it up from the `SXRayArray` it holds. `SWindowCurves` is noted by its `curves` vector, together with the position of the per-curve lengths that follow its count in `LeftOutZeros`. A left-out curve list is empty, so its curves are never visited, and the cursor has to skip 1 plus the count. Lookups also check the kind, so an address noted for one purpose is not read as another.

The per-curve lengths are handed out as a span into `LeftOutZeros`. I clamp both the start and the count to the vector's size so a short or malformed list cannot make the writer read past its end. The entry still reports the full curve count, and the writer can treat missing lengths as zero. `LeftOutZeros` must stay alive and unchanged while the index is used. The header needs the new class, and probably an inline `Zeros` accessor for the plain kind. The X-ray overload of `WholeRecord` and the `m_xray` scratch can go, but I still need to check every caller of that overload. The energy-loss path stays as it is.

Tests should compare the written output for records with plain arrays, axis centres and window curves left out against the output of the same record restored with `RestoreZeroArrays`, byte for byte. They should also cover a `LeftOutZeros` shorter than the arrays it names, curve lengths cut short, and counts above `kLargestCount`.